Reloading a document that was opened from the web loses the old text for every reply except an empty one. An empty page does replace the text as an edit that Undo can take back, but any other page overwrites the document outright. A page can be cut short in a way the transfer cannot detect, or simply be wrong, and then the user has no way to get back what they had. Any page that arrives on a reload should replace the text as a single edit, so Undo always brings the previous text back.

Today `reloadFromWeb` fetches the page again into a downloaded file and takes the server's charset code page. It then forks on one test: if the document has text and `QFileInfo` reports the download as zero bytes, it calls `replaceText` over the whole document with an empty string, clears the modified flag and returns 2. Otherwise it calls `LoadFromFile(downloaded, 1)`. That goes through `LoadEditDocumentFromFile` to `document->loadFromFile`, which replaces the document's contents without recording an undo step. So only the empty case is undoable. The size check is really a guess at one kind of bad reply, and it does nothing for a truncated body.

I would rather fix this where the text is loaded than grow more special cases in `reloadFromWeb`. The load already knows the code page, the BOM and the error reporting, so the cleanest route is a variant of it that replaces the text as one edit. The edit document needs a load that goes through its undo machinery. I need to check whether `EditDocument` already has one or needs one; I'm assuming an "as edit" counterpart of `loadFromFile` with the same signature.

In this file I'll move the body of `LoadEditDocumentFromFile` into an internal helper that takes a bool choosing between the two document loads. The public function keeps its behaviour by passing false, so its other callers don't change. `fileinfoclass::LoadFromFile` reads the choice from its flags. While I'm there, I'll give the bare `1` a name and add a second bit for "as edit", so the reload call says what it asks for. With the empty-page branch gone, `reloadFromWeb` makes one `LoadFromFile` call with both bits, and the `QFileInfo` include is no longer needed.

Some edge cases need care. An empty download now goes through the normal load path, so an empty page still empties the document and stays undoable. I should confirm that the as-edit load of empty content behaves like the old `replaceText` path. The old branch cleared the modified flag explicitly. I need to check what `LoadFromFile` does with that flag after an as-edit load, because after a reload the document should match the page and not read as modified. When the load fails, the existing code still restores `keptCodePage`, and that path is unchanged.

The test that covered an empty page on reload goes away with the special branch, so coverage has to move. A test should serve a page, reload with different content, and check three things: the new text is present, the document is not modified, and one Undo brings back the whole old text. An empty page should pass the same check. Ordinary file opens and disk reloads should still not leave an undo step, because they keep using the plain load.